Two live-table test fixtures each carry their own copy of the same code that reads query results from the database file as "cell|cell|..." strings. The copies can drift apart. Both tests should read rows the same way, from one shared helper.

Right now this fixture's Rows opens a TFbTransaction on the Reader attachment and starts it. It runs the SQL through a TFbStatement and fetches every row. Each row's cells are joined with '|', and the transaction is committed. The fixture that mounts a filled filesystem does the same steps on a temporary TFbAttachment it attaches itself. The two copies match line for line. Any later fix to one, such as how NULLs or types turn into strings, could easily miss the other.

I'll move the body into a free function in a shared header, DbRows. It takes an attachment and the SQL, so each fixture keeps its own way of getting an attachment. Here Rows becomes a one-line forwarder, so the existing calls stay as they are. In the other fixture, the reader it attaches is passed in. The helper must still read in a transaction of its own and close the statement before the commit. The existing assertions in both tests should pass unchanged.